Tiershift is the only tiered-copy plugin left out of the shared deliverable-row table that drives the common checks, so its copy-count and shift handling goes unchecked. It should get the same coverage Tiergrow and Tierspin already have, so regressions show up like theirs do.

The kRows table lists one DeliverableRow per plugin: name, parameter struct size, copies item, two bounds (3 and 5 for Tiergrow), the offset of copyCount, several flags, and a per-copy field offset, which is scaleX for Tiergrow. Tiershift is laid out like Tiergrow, so the plan is a row that mirrors Tiergrow's. It uses kTiershiftCopiesItem and the same 3/5 bounds and flags. The per-copy field is TiershiftParameters::shiftX, because a shift is what each Tiershift copy varies.

The file also needs to include the tiershift header. Before relying on the row, I still need to confirm that TiershiftParameters has copyCount and shiftX, and that the copies item really sits at the same position. Another file drops a kTiershiftFillStroke preset, so any leftover references to it need a look. A new benchmark also runs the default Tiershift moves with preview off. The row should pin down that the copy count reads back through copyCount and that the shift field changes across copies.